Circles drawn nearly on top of each other, such as a base and an undercut circle or a pitch circle and its dashes, cross one another where their chord approximations diverge. They should keep their distance everywhere, and the gear render test that finds the pitch circle by its vertices must keep passing once they do.

In CentreLinesAndPitchCircleTurnWithTheAngle, a vertex counts as on the pitch circle only if its distance from the centre is within FLOAT_TIGHT of the radius. Today sendArc puts every vertex on the circle, so that check holds. I am changing sendArc so an arc becomes a stretch of one shared polygon, taken from the radius rounded up to an eighth of an octave. Its corners still lie on the circle. Its two ends, though, sit on a polygon side, slightly inside the circle. Those end vertices would drop out of onCircle and break the test.

I could rebuild the exact polygon in the test, but that copies the bucket and chord logic into it. Instead I'll accept any vertex within a quarter pixel of the circle, which matches the drawing's SCREEN_TOLERANCE_PIXELS. I write that as 0.25 / 400.0, assuming the test's view spans 400 pixels; I need to confirm that against the test's setup. I also need to check that the wider band doesn't pick up centre-line vertices near the radius. The test should still pin down that the circle's vertices turn with the angle.